Line wrapping in the diagram-drawing code and the neighbouring sources is inconsistent. Some calls and signatures break well before the project's line-length limit, while a few others run past it. The whole tree should follow one formatting style, so that running the formatter leaves the files unchanged and later reviews show only real changes. Program behaviour must stay exactly the same.

In IloscWynikow, the std::clamp call that computes n from zad.IloscKombinacji, wyn.IloscPoliczonych and TDaneZadania::MaxKombinacji is split over two lines after its second argument, even though under the current width the break belongs after the =. In WykresSilPoprzecznych, the Naglowek call that chooses between "SIŁY POPRZECZNE [kN]" and "SIŁY POPRZECZNE" (depending on r.Nastawy.PiszJednostki) is broken before its text argument. Both wraps probably come from an older, narrower limit or from hand formatting. The sibling sources have the same mix: some signatures are broken early, and some long lambdas and a static_assert run too wide. I want to run the formatter over the whole tree rather than hand-edit single lines. If I fix only some spots, the next formatter run will rewrite them anyway and cause churn.

I accept whatever the formatter produces, even where it looks a little odd, such as 0.5 left alone on the line after the Naglowek call. Adjusting that by hand would just be undone on the next pass. Nothing semantic changes: the same arguments go in the same order, with the same conditions and strings. So the check is that the build still succeeds with no behaviour change, and that running the formatter a second time leaves every file untouched.